When an application calls ks_stream_send_config with an audio configuration whose values are out of range (for example a bits-per-sample value the codec cannot take), the camera's audio uplink on a talk session can be disturbed instead of carrying on. A bad configuration should be refused as a whole, with an error that says the audio input is illegal and names the values. The codec already in use should stay in place so that audio keeps flowing to the server.

RelayServiceBase::SetAudioCodec already rejects a null or otherwise illegal input with an "Illegal input" log and returns early. For a structurally valid parameter it takes the mutex and starts writing state right away, beginning with monitor.audio_codec chosen from the format. Range problems in bits_per_sample, channel or sample_rate are probably caught later, or further down by the muxer, after some of that state has been overwritten. The result is a configuration that is half replaced, and the uplink's audio either gets refused downstream or stops.

The fix I want is to validate everything before touching any state. Right after the existing null check, and before taking the MutexGuard, I check bits_per_sample and channel against 0..1 and sample_rate against 0..AUDIO_ADD_RATE_MAX. On failure I log "illegal audio input" with the three values and return, so the muxer keeps its previous codec. Cleaning up partial writes after a late failure would mean undoing each field. Checking first avoids that and keeps the decision in one place. Any later range checks on the same fields probably become unreachable. They still need a look, but I can leave them alone.

The test starts a scripted peer that handshakes, accepts the publish and sends NetStream.TalkReady. It then counts audio messages whose second payload byte is 1, keeping one count before the bad configuration and one after. I feed frames and wait for at least five, then send a configuration with G711U, 8000 Hz, mono and bits_per_sample 7. After that at least ten more must arrive. The log must contain "illegal audio input" and must not contain "Audio codec refused" or "Audio refused", which shows the refusal happens up front and not in the muxer.